The classroom menu (slow-motion speeds, pause, copy results, save picture) shows its captions and tool tips in fixed English only. The program is gaining a Language menu. These items should follow the chosen language and change as soon as the user switches, without a restart.

Today a free helper in the source file builds each item. It sets the caption, status tip and tool tip once from UTF-8 literals and keeps nothing. After that, the menu has no way to change its texts. To switch languages at run time, the menu has to remember which source strings belong to which action. I make AddItem a private member. It records the action together with its caption and tip, as raw catalogue sources, in an itemTexts_ vector, and gives the action an empty caption at first. A public Retranslate then walks that vector and sets each text through translate in the "ClassroomMenu" context. The window calls it from its own retranslation on a language change.

I keep the const char* sources instead of translated QStrings. Storing translated strings would freeze the first language. The literals themselves get marked with QT_TRANSLATE_NOOP so they can be extracted. The Copy results tip switches between kNoResults and kResultsTip, so probably Retranslate has to respect that current state and not blindly restore the recorded tip. That needs a look. The pause note and the paused title also need retranslating. A test should install a translator, call Retranslate, and check each action's text and tips by object name. It should also check that Retranslate run before any translator is installed gives the English sources.